Function and lambda parameters in the mail and MIME code and its tests are named in lowercase (lines, b, m, step, errorMsgs). That breaks the project's convention of capitalized parameter names and makes parameters hard to tell apart from locals. Rename them consistently, with no change in behaviour.

Today the helpers and lambdas take lowercase parameters. Examples are Joined(lines), the holds and largest lambdas over a TMessageBytes b, the AddPart rows taking m, and in the sender AddErrorMsg(errorMsgs), Retry(step, failureText, failed) and CheckDomains(addresses). Locals such as out, l, piece, path and attempt are also lowercase, so nothing marks which names came in from outside. I capitalize only the parameters and leave locals lowercase. In Retry the template type is named Step and would clash with the parameter, so it becomes TStep, matching the T prefix on types.

One case needs care. In this file, Joined takes "const Lines& Lines", where Lines is also the vector alias. The type is resolved before the parameter name is declared, and the body only iterates the parameter, so this compiles and the alias is merely hidden inside the function. The rename is purely cosmetic, so no new test is needed. The existing suite, including the block-sharing check and the golden compose comparison, should build and pass unchanged, and I will confirm that.